The print prompt dialog cuts off its question, "Do you want Print Report.", because the label box is sized for MS Sans Serif and the font actually used is wider. The whole question should show, fully inside the window, so users can read what they are being asked.

Right now Print_Prom sets Label1 to MS Sans Serif at 9.75 points but keeps the fixed box from the design, which was cut to that font's metrics. When the system substitutes a wider face, the text runs past the label's width and gets clipped. The window itself may also be too narrow to hold a widened label. So I measure the text with the label's own fontMetrics and horizontalAdvance, plus a few pixels of slack. Only when that is larger than the current width do I resize Label1 and widen the fixed window to fit the label's right edge plus a margin. I use std::max so the window never shrinks, which is why I need to include algorithm. Where the real font fits with room for the slack, nothing changes. I grow the box to fit instead of shrinking the font, because shrinking would change the look the design intended.

The test should check two things. First, Label1's width is at least the advance of its text. Second, the label's right edge lies inside the dialog's width. Both should hold whatever font the platform ends up using.